The retrieve summary counts some messages twice. A stuck message's line says it "could not be retrieved", and a message that fails and becomes stuck in the same run has a line saying it "is stuck". Both lines land in the failed and stuck counts. Each message should count exactly once, so the summary matches what happened.

CmdRetrieve counts log lines with CountingLog, where a leading "*" means the text can appear anywhere in the line. The failure text is "*could not be retrieved" and the stuck text is "*is stuck". A message that is already stuck logs "is stuck: it could not be retrieved in 3 Connects". A message that fails now, even on the attempt that makes it stuck, logs "could not be retrieved: ...; it is stuck". Either line matches both texts, so one message raises two counts.

I could change CountingLog to stop at the first match, but it probably serves other commands, so I would rather keep the fix to this pattern list. Anchoring each text to the start of its phrase, as "*) could not be retrieved: " and "*) is stuck: ", matches only the leading clause. A stuck line then counts as stuck, and a failing line counts as failed, including the one that makes the message stuck. I still need to confirm that the retrieval code writes ") " directly before these phrases. A test should log both kinds of line and check that each raises exactly one count.